The CPU state now records a halt, meaning the CPU is asleep waiting for an interrupt. Snapshot loading still accepts CPU blocks whose halt state holds wake-up bits for interrupts that no halt waits on. Such a block would leave the CPU asleep for good. Loading should reject these blocks as implausible.

CpuBlockPlausible copies the snapshot's CPU block into a CpuState and checks only three timing fields. ICOUNT and ISaved must lie within kLow..kHigh, and IPeriod must lie within 0..kHigh. The field that used to be reserved now holds Halted. WriteHalt sets it to the set of interrupts a halt or stop waits on, and HaltedSlice keeps skipping slices until one of those is flagged in both IE and IF. A damaged or foreign block could put any value there. If none of its bits can ever be raised, the loaded machine never runs another instruction.

I'll require that no bits outside kHaltWakeUp are set. That accepts zero and the plain halt mask. It probably also covers the stop mask, but only if kStopWakeUp is a subset of kHaltWakeUp, and I need to confirm that in the io header I'm now including. A test should load a block carrying a stray Halted bit and expect it to be rejected. It should also expect that valid halt and stop values pass.